The two test suites that run the built programs as child processes each launch them their own way. The Qt test starts the UI program through QProcess, building its display-free environment by hand in two places. The two places do not agree: the help and version check leaves WAYLAND_DISPLAY set. The gtest suite has its own fork-and-exec code capturing stderr and stdout. I want both suites to run children one shared way, with exit code and both output streams captured the same way, and the display-free environment defined once. That keeps the tests consistent and easier to maintain.

Today the Qt test's command-line error case builds a QProcessEnvironment from the system environment, removes DISPLAY and WAYLAND_DISPLAY, and forces QT_QPA_PLATFORM to xcb. It then starts the program, waits up to Patience, and checks for a normal exit with code 2, the exact stderr text and an empty stdout. helpAndVersionNeedNoDisplay repeats that setup but removes only DISPLAY. That is an easy drift to miss, and it comes from the setup being copied. Meanwhile the gtest suite's RunTool forks, points stderr and stdout at files in a TempFolder, execs, waits, and reports -1 when the child did not exit normally. So the project has two child runners with different conventions.

I plan a shared support header, support/ChildProcess.h. It provides RunChild, which takes a command line of std::string, an environment description, and an optional callback for while the child runs. It returns a ChildRun with exitCode, err and out. RunTool becomes a thin wrapper around it, and ToolRun becomes an alias for ChildRun, so existing callers keep compiling. The callback keeps the pid-and-err-path signature that RunTool's whileRunning uses, since the SIGTERM tests depend on it. In the Qt test, a ChildEnvironment helper named WithoutDisplay lists the variables to unset and the ones to set. Both Qt cases use it, so they agree on removing WAYLAND_DISPLAY as well. ProgramPath returns a std::string to feed the command line, and QString arguments get converted with toStdString.

Some behaviour needs a look. The old Qt check asserted NormalExit separately. With RunChild reporting -1 for an abnormal end, comparing exitCode to 2 or 0 covers that case too, which matters because the comment says Qt would abort if it tried to open a display. The old code also bounded the wait with Patience. From the call sites alone I cannot see whether RunChild has its own bound. If a hang must fail the test rather than stall it, that needs checking in the helper. Patience stays defined and may still be used elsewhere in the file. The QProcess include goes, and fcntl.h can leave the gtest file if nothing else there uses it.

The tests should keep pinning down the same things. For bad arguments, that is exit code 2, stderr exactly "ordelLab: " plus the error and " (see ordelLab --help)\n", and empty stdout. For --help and --version, that is exit code 0 and output containing "--connect" or "ordelLab v0.70" respectively. All of it runs with no display available.